Every argument-checking helper in the eegscan MEX gateways takes the calling function's name as its first parameter. It uses that name only to build the error identifier. Each gateway has to pass its name down through every layer of checks, the signatures are cluttered, and nothing stops a helper from being called with the wrong name. I want these helpers to report only what went wrong (the error kind and the message) and not need to know which MEX function called them. MATLAB users must still see the same `eegscan:<function>:<kind>` identifiers and the same message texts.

Today each check ends in `fail(function, kind, message)`. That call throws a `GatewayError` whose identifier is built as "eegscan:" plus the function name plus ":" plus `error_kind_name(kind)`. So `require_real_double`, `require_min_elements`, `require_char_row`, `reject_swapped_points` and `file_name_text` all take a `const char* function` that they never use except to pass it on. The same is true one level up. `read_surface`, `read_grid`, `read_data` and `read_options` take `function` too, and the sardovan-style gateway passes `kFunction` into every call.

The function name is a property of the entry point, not of the failed check. The helpers should throw something that carries only the kind and the message. Something at the outermost level, which knows its own `kFunction`, then turns that into the identified error. I'll have the helpers throw `EegscanError(ErrorKind, message)` directly and delete `fail`. I considered a global or thread-local "current function" that `fail` could read. That hides the dependency instead of removing it, and it would need resetting on every entry. I also considered keeping the parameter with a default value, but that leaves the wrong-name hazard in place. A plain typed exception keeps the helpers free of any gateway context.

This only works if something at the top catches `EegscanError` and rethrows or reports it with the same identifier format `fail` used: the gateway's own name, then `error_kind_name` of the carried kind. That translation has to happen in the MEX entry path. I still need to check where `GatewayError` is caught today, and probably add the `EegscanError` handling beside it, so that no `EegscanError` escapes to MATLAB without an identifier. The message strings themselves stay word for word. That includes the "must be 3 x n (one point per column)" / "n x 3 (one point per row)" text with "pass its transpose", and the NUL-position message for file names, which keeps the `file` kind rather than `badInput`.

Every caller of the changed signatures has to follow, or the build breaks. That covers the scan gateway's `check_types`, `reject_transposed_data`, `read_data`, `scan` and its `bad_input` wrapper. It also covers `read_surface`, `read_named_vertices`, `read_named_triangles`, `points_argument`, and the scan-arguments readers. The shared header loses its `fail` declaration and the `function` parameters. I should search for any remaining `fail(` call once the declaration is gone. The compiler will find them, but it is worth checking that no call quietly resolves to some other `fail` overload.

Tests should fix the user-visible contract at the MATLAB boundary for each gateway. A wrong number of arguments gives `eegscan:<fn>:usage` with the usage text. A complex or sparse input gives `badInput` naming the argument. An R passed as n x 3 gives `badShape` with the transpose hint. An empty EPSILON gives "must hold at least 1 element". A file name with an embedded NUL gives the `file` kind and the 1-based position. The identifiers must still name the calling gateway correctly even though the helpers no longer know it. That is the regression this refactor could introduce.